The directory test fixtures build different JSON depending on the compiler. A braced list holding a single element, such as the one view in `directoryData`'s "views" or a single extra item passed to `person`, becomes an array under GCC but a copy of the lone element under clang. The fixture data should have the same shape whichever compiler builds the tests, so tests pass under both.

Right now `person` takes `extra` as an `nlohmann::json`, and callers pass a braced list of items. The loop over `extra` then pushes each element into `items`. With nlohmann's initializer-list constructor, a one-element braced json value is ambiguous. GCC treats it as an array, while clang treats it as a copy of that element, so iterating would walk the element's own contents instead of the item. The same problem hits `directoryData`. There, `{"views", {parse(kPeopleView)}}` and `{"notes", {person(...)}}` each wrap exactly one value, so under clang "views" could end up as the bare view object and "notes" as the bare note, not arrays.

I'll change `extra` to `std::vector<nlohmann::json>`, which needs the `<vector>` include. A braced list at the call site then always means a list of items, and the existing move loop still works. I'm adding a short comment explaining why it isn't a json value, so nobody "simplifies" it back. For the single-element fields I'll wrap them in `nlohmann::json::array(...)` explicitly. That states the intent and doesn't depend on deduction. Other single-element braced json values in the fixture files probably need the same check. The test should pin down that "views" and "notes" are arrays of length one, and that a person's items include the extras as separate items.